The delivery checker no longer fits the importers. They now write through a database session that the import context carries, instead of a process-wide statement sink, and a statement's answer is a result value, no longer a bare integer code. The checker still installs a global sink and answers with 0 and 100. It should dry-run a delivery as before: every statement captured, none sent to a database, and UPDATEs answered as empty tables filled by the delivery alone would answer them. Its output and exit codes must not change.

Today `CheckFile` calls `SetStatementSink(Sink)` before `type->import(reader, context)` and `SetStatementSink(nullptr)` after it. `Sink` records the text when `--statements` asked for it and plays the part of an empty database. An UPDATE whose key `StatementReader::UpdateKey` cannot read, or whose table and key are not yet in `InsertedKeys`, gets 100, so the importer goes on to format its INSERT. An INSERT or lenient INSERT that follows into the pending table records the key. Everything else gets 0. The importers now take a `db::Session` from the context and expect a `db::StatementResult`, so this wiring no longer matches what they call.

One option is to keep a process-wide shim just for the checker. I would rather give the checker a real `db::Session` on the stack in `CheckFile`. That session has no connection, and a `db::CaptureExecutor` wraps `Sink`. I set it with `SetExecutor` and hand it in through `context.Db`. The checker's statements then go down the same path a live import's do, formatting and escaping included. Only the executor at the end differs. There is no global left to reset after the import, and the session goes out of scope with the run.

The simulation in `Sink` keeps its logic and only changes its vocabulary. 100 becomes `StatementResult::NoRow()` and 0 becomes `StatementResult::Done()`. An UPDATE that hits a key the delivery already inserted answers `Done(1)`, one row touched, so it reads like the database's answer. This matters because the importers now test `noRow()` rather than comparing against 100. A plain `Done()` with no count must not be read as "no row" anywhere, or upserts would start inserting twice. I want to confirm that in the `StatementResult` definition. The kind comparisons move to `db::StatementKind`. The pending-key bookkeeping stays as it is: it is cleared on every UPDATE and on the INSERT that follows one.

The rest is qualification. The importer types, `FindFileType`, `ImportResult`, `CycleObserver`, `Record` and `Field` now live in `importers`. `DateTimeText`, used in the refusal message for style-120 dates, lives there too. The log globals `DebugFlag`, `LogPath`, `OldLogPath` and `WriteLog` moved to `klog`. `main` must still point both log paths at the null device before any shared code can log. The `--log` branch must still aim them at the installation's log before writing its line. Since `ImportIdn` now takes the context by non-const reference, `context` must stay a mutable local, which it already is. I also add the `db/connection.h` include for the session.

Edge cases to keep in view: with `--statements` off, `Statements` is null and nothing is collected, but the simulation still runs. An UPDATE `StatementReader` cannot parse still yields no row, so its INSERT gets formatted and checked. A file-read error still maps to `ImportResult::FileError` and `kWouldFail`. The exit code still depends on `Imported` together with zero rejected records.

A test should run a delivery that upserts the same key twice, with `--statements`. It should pin the statement list: UPDATE and INSERT for the first occurrence, UPDATE alone for the second. It should also compare the JSON and text reports and the exit codes against the checker's current output, for a good file, a file with a rejected conversion, and an unknown file type. Last, it should check that no log line lands in an installation's log during a plain check.